During a test run, each question page is loaded from disk at the moment it is shown, so a bank that is swapped or edited mid-run can change the pages the candidate sees. The view should show the pages exactly as they were read at the draw. Their own folder must still supply pictures, styles and links, and their declared character set must still apply. A page too large to show must be refused with a clear notice, not shown half-loaded.

Right now the view interface has only Navigate, which takes a full local path and loads whatever is on disk at that moment. The test form calls it for every question. Once the run holds its pages in memory from the draw, the view needs a second entry point that takes the bytes together with the path. The path is still needed because relative pictures, styles and links have to resolve against the page's folder. The declared code page also has to hold, which means passing raw bytes, not a decoded QString. Back navigation must stop at the held page, as it does for a navigated one. The engine only takes pages from memory up to some limit. So I'm putting a free HeldPageFits check and a HeldPageTooLargeText message next to the interface. The form can then refuse an answer to a question the view couldn't show.

Every implementation needs ShowHeld. The real view probably has to keep the held bytes so it can replay them once the engine starts late. It should also show a notice in place of a page that is too large. The unavailable view can ignore the call. The test should check three things. First, a held page shows its windows-1251 title and its picture from the folder. Second, back from a link returns to it but no further. Third, an oversized page shows the too-large text.